When an archive write fails for an unspecified reason, the check on whether the work folder was simply full asks about free space twice. One question is already implied by the other, so the logic is harder to read than it needs to be. It should ask once, with the same outcome.

In ZipAction::write, an outcome with FailureCause::Other is relabelled as WorkFolderFull when SpaceCheck::shortageFor on m_folders.tmpDirectory() reports a shortage. It asks twice: once for archiveBound(0, 1) and once for archiveBound(m_content.totalBytes, entries). Here entries is fileCount plus folderCount. If archiveBound grows with both bytes and entries, the bound for zero bytes and one entry is never larger than the bound for the real content. Then a shortage for the small bound always implies a shortage for the large one, and the first call adds nothing. I'll keep only the real-content check. Nearby work in the same spirit removes a duplicate destinationOf call and renames helpers so their names say what they do.

The edge case is entries being zero. archiveBound(totalBytes, 0) could be smaller than archiveBound(0, 1), and then the old check could flag a shortage the new one misses. I still need to confirm that archiveBound is monotonic, and whether the report can ever count zero items. A test should pin two cases. An Other failure with the tmp folder short of the full bound becomes WorkFolderFull, with spaceFolder set to the tmp directory. With enough room, the cause stays Other.